When a URL pattern component contains text that the canonical form drops, such as a newline or a tab, the component string the pattern reports can no longer be parsed back into the same pattern. For example, a hash of ":h\n*?q" comes back as ":h*?q", which reads as a different pattern. A pattern's component strings should always rebuild an equivalent pattern, and the matching behaviour should stay as written.

Right now, when the parser flushes pending fixed text, it encodes it and always pushes a fixed_text part, even if encoding leaves an empty string because newlines and tabs are stripped. The same happens in add_part when a braced group has a prefix but no name, so "a{\n}?b" gives an empty fixed part carrying a "?" modifier. These empty parts probably sit between parts that the pattern-string builder would otherwise handle together. Between a name and a following wildcard, the empty part hides that the two are next to each other, so ":h" and "*?" come out as ":h*?". That reparses as something else. I could teach the string builder to look past empty parts, but I think it is cleaner not to create them at all. Empty text matches only the empty string whatever its modifier, which is exactly what no part does, so dropping it should leave matching unchanged.

The test should round-trip a few hashes and pin their canonical strings. With two newlines, ":h\n\n*?q" should give "{:h}(.*)?q", "a{\n}?b" should give "ab", "{\t}+" should give "", and ":h\n:i" should give ":h:i". Each reported string must also reparse to itself. For ":h\n*?q", matching should accept "#abq" and "#aq" and reject "#ab", since the name needs at least one character.